The settings window can now tell the user a lot more about the global shortcut on Wayland. It shows the key the desktop actually bound, that the desktop's dialog is still waiting for an answer, that the user declined, or that the desktop refused and why. When the key does nothing, it says where to bind the empty-trash command yourself. The gallery of settings scenes still only shows the old taken, unsupported and Wayland cases. None of the new outcomes can be reviewed visually, which matters for wording, wrapping and translation.

Each entry in `settingsScenes()` is a positional aggregate of `SettingsScene`. It holds a name, a pane, stored values, an optional update status, an optional shortcut status, an optional access problem, a Wayland flag and the confirmation-off flag. `forEachSettingsScene` only passes the status to `rig.grabber.force`. It builds `SettingsView::Options` from a version string, the Wayland flag and the project links. The grabber's `force` now also takes a detail text and whether the program started without an application id. The view's options now also take the desktop names that the status line uses to say where keyboard settings live. So the rig has nothing to feed these, and it stops compiling against the new signatures.

I'll add two trailing members with default initializers to `SettingsScene`: the detail string and the anonymous flag. Because they come last and default to empty and false, every existing scene initializer stays as it is. The cost of positional initialization is that the scenes which need them must spell out the members in between. That means the empty access problem, `wayland` true and `confirmationTurnedOff` false. I accept that rather than rework the struct into designated initializers across the whole table.

The new scenes cover the new outcomes, all on Wayland since that is where the portal applies. One is an active binding whose detail is the trigger text "Shift+Alt+BackSpace". Others are waiting, declined by the user, and refused by the desktop for a program with no application id. The last is refused with the reason "invalid app_id". In the anonymous scene the detail stays empty, because the flag, not a reason, drives its text. The detail means a trigger for an active grab and a reason for a refusal, so one string member serves both.

For desktops I pass `GNOME` to every scene, as the view test does. This makes the bind-it-yourself sentence name a concrete keyboard settings path rather than the generic fallback. That path is the longest text and the one most likely to wrap badly at 780×520. The wording itself is pinned by the data-driven view test. Here the point is that each scene builds and renders, so the pictures can be checked by eye in both languages.